The shared header for the farewell and about windows mixes two concerns. It holds label sizing and fonts, but also declares the flat-faced push button. That makes it pull in QPushButton for every includer. The header should cover only labels and fonts. The about dialog's default OK button must still draw flat in its own button colour, never tinted.

Today the header declares Zentrova::FlatFaceButton, a QPushButton whose paintEvent draws a flat face in the palette's button colour inside the style's border, caption and focus cue. It sits next to the Zentrova::SideLook helpers for label sizing and fonts, so the header has to include QPushButton, and its opening comment has to mention buttons. I want the header to hold only what its name space says. So I remove the class and the include, and the comment goes back to "label sizing and fonts". The class itself is not being dropped. It probably belongs with the other button code, but where it lands, and the paintEvent definition that moves with it, still need a look. Every file that uses FlatFaceButton and relied on this header must include its new home.

Since the change touches how the about OK button is built, a test should pin the result. I fold the flat-face check into the opening test. It grabs the OK button and checks that every pixel on row 3, from x = 3 to width − 4, equals the palette's Button colour. I also keep checking that OK is the default button and has the focus.